The preview benchmark warms up with one small preview and then reports only the warm median, along with peak RSS. That hides how slow the first preview is after the out-of-process loader helper has to start, which is what a user sees on the first thumbnail after launch. The benchmark should also time one preview from a cold helper, for both the photo and the print image, and report that next to the warm median.

Right now the loop over the photo and print files calls platform::makePreview once at 64×64 to warm both the cache and the helper. It then times five runs and prints the median, the target, this process's peak RSS, and how much it grew during the runs. Because the warm-up leaves the helper running, every measured run reuses it, so the cost of starting a helper never shows up. I want to keep the warm-up only for the cache. After it, I'll ask the loader to shut down its idle helpers with platform::loader::stopIdleHelpers from platform/loader/LoaderClient.h, which I need to include. Then I'll time a single 480×480 preview with a QElapsedTimer and store the result as coldMs. Stopping helpers is simpler and closer to what happens on a real first launch than adding some "fresh process" option to makePreview. Whether stopIdleHelpers also stops helpers that are still busy needs a look, but nothing should be busy at this point.

The cold preview runs before `before = peakRssKb()` is read, so the helper restart doesn't change the RSS growth figure. The five-run median will now start with a helper that the cold call just brought up, so it stays a warm number. The printf format gains one %6.1f field, and the arguments have to stay in order: median, target, coldMs, then the RSS values. I'm not adding a pass/fail threshold for the cold time. The line only reports it, and the helper start cost probably varies too much by machine to pin a target yet.